When a Windows service cannot run, its error report reaches the Application event log, but the viewer shows no proper message for it. The reason is that the service's source is never registered with the product's event-message library, and the report uses no event id. The system logger already registers its sources that way. Service error reports should display their text just as log lines do.

In the system log sink, LogPlat_SysOpen registers its source with W32Util_RegisterEventLog. It points at the message library in the install directory, and it writes every line under id 1000. Both values are constants private to this file. SalvorScm_ReportError, by contrast, goes straight to RegisterEventSourceW with event id 0 and never registers the source. The viewer therefore has no message file to resolve the event against. I want both paths to share one library name and one id. So I move the name and the id next to W32Util_RegisterEventLog as W32UTIL_EVENT_MESSAGE_FILE and W32UTIL_EVENT_ID, and the logger takes them from there instead of keeping its own copies.

In the SCM code I register the report source the same way before reporting, and I pass the shared id. A user without the right to write the key should still get the report against whatever is already registered, so unlike LogPlat_SysOpen the report path ignores a failed registration. A test should delete the source key, report an error, and check that EventMessageFile ends in salvorEventMessages.dll.